We have no reliable mark for start-up figures. The log says which screen the root switches to, but not when the window actually draws it. Measuring start-up time to a visible screen needs a log line at the first frame drawn for each screen the root shows. It must be written from the UI object's thread, and each screen must log at most once.

Right now the root view-model only logs "screen: <name>" in setScreen when the screen state changes. That line is written before QML has built anything, so it says nothing about when the user sees the screen. The moment that matters is the window's frame swap after the change. RootViewModel has no handle on the window, since it is a registered view-model. The simplest approach is a Q_INVOKABLE followFrames(QQuickWindow*) that QML calls with the root's window. I keep the window in a QPointer so a destroyed window does not leave a dangling pointer. I also keep the connection so a later call with a different window drops the old one, and a repeat call with the same window returns early. I considered hooking QQuickWindow::afterRendering or watching the screen's item for completion. frameSwapped is closer to what reaches the display, but it fires on the render thread. So I use a queued connection, and the log line and the flag are only touched on this object's thread.

A frameOwed_ flag starts true and is set again in setScreen. frameShown clears it and logs "first frame: <screen>" with nameOf(screen_). Because the connection is queued, a frame from just before a switch could be delivered after it and credited to the new screen. I accept that edge for now. The QML root still has to call followFrames, so that needs a look. A test should check exactly one first-frame line per screen change, named after the current screen, and nothing for later frames.